The CommDev2Win32Driver load test hardcodes the firmware image size (136352 bytes) when it checks how many transfer pauses happened. If the embedded firmware is rebuilt or replaced, the test breaks for no real reason. The expected pause count should follow the actual image.

Today the test asserts that clock.queuedAtPauses holds exactly 136352u / 50u entries, which is one pause per 50-byte block of a firmware image of that particular size. The literal silently ties the test to one firmware build. The pause count really depends on the image the driver loads, so any change to the embedded firmware that alters its number of whole 50-byte blocks makes this assertion fail even when the pacing behaviour is correct.

I'll compute the expectation from EmbeddedFirmwareImage().size() / 50, so it always matches whatever image the loader sends. Integer division keeps the same semantics as before: a trailing partial block adds no pause. That assumption about how pauses are counted still needs a check against the loader, since the image size (136352 bytes) is not a multiple of 50. The comparison also changes from an unsigned literal to a size_t on both sides, which avoids any mismatched-type warnings. The adjacent check, that no bytes are still queued at any pause, stays the same.